Seeks in the index spend too long comparing keys. In interior nodes, the binary search's unpredictable branches and its cache misses come one after another. In leaf pages searched in stored form, the 8-byte numeric path does more bookkeeping per entry than the entries need. I want lookups to go faster on both the interior descent and the stored leaf search. Every lookup must still return the same entry, record number, slot and key as today, including for empty nodes, keys of other lengths and equal keys told apart by record number.

`Node::lowerBound` is a textbook `lo`/`hi` binary search. Each step branches on a three-way comparison: the big-endian head, then `memcmp` of the rest, then key length, then record number. The outcome of that branch is close to random, so the pipeline mispredicts on roughly every level. The descent in `CdxIndex::Impl` then touches `n->keys` and `n->children` only as the search reaches them, so each cache miss waits on the one before. I want a search whose step does not depend on a predicted branch, and I want the node's memory requested up front.

For `lowerBound` I plan to turn the comparison into a `less(i)` predicate, meaning entry i < (k, r). I will hoist the length tie-break into a `tie` value computed once. Then I run the halving form: keep `lo` and `count`, add `half` to `lo` through a mask built from `less(lo + half - 1)`, and shrink `count` by `half` until it is 1. The answer is then `lo + less(lo)`. The loop runs while `count > 1` and reads `less(lo)` at the end, so `count` must be at least 1. An empty node therefore returns 0 early, which matches today's result of `size()`. The head shortcut stays: when the first 8 bytes differ, `less` returns straight from the 64-bit compare. The record number is still read only when the keys are equal.

For the descent, I will prefetch each 64-byte line of `keys` and of `children` before calling `lowerBound`. The children loop steps over `4 * children.size()` bytes, which assumes 4-byte entries. That fits the `uint32_t off` read from `children[i]`, but I should confirm the element type. Prefetching a whole interior node is cheap next to a chain of dependent misses. I prefer it to reworking the node layout, which would touch the decoder and the cache budget.

In `searchStored`, the numeric path currently builds each key from the target's high bytes. It skips entries with `dup > shared` and keeps `shared` up to date with `__builtin_clzll` on every smaller key. It then sends the hit through the shared `take` and the common key-building tail. I will build each key from the previous key instead, as `decode()` does, using `key & kHighBytes[dup]` together with the stored number and trailing fill. I compare it with (target, r), and on a hit I write the key straight from the register with `PutBE64` and return. Every entry before the hit is read, but each step is two masks, two ORs and a compare of (key, recno), with no skip logic. The first entry has `dup` 0, so starting `key` at 0 is sound, provided `forEachEntry` guarantees that.

The general path keeps its logic, but I will restructure it. The 8-byte probe now sets `j` and `c` instead of returning from inside. The byte loop and the fill/length/record-number cases run only when `c` is still 0, and `shared = j` plus the hit capture happen in one place. The long explanatory comment moves down to this path, since it no longer describes the numeric one. `fills` is hoisted so both paths share it.

Tests should check `lowerBound` against a linear scan for node sizes 0, 1, 2 and odd and even larger counts. They should also cover keys shorter and longer than `keyLength`, keys that differ only past byte 8, and duplicate keys told apart by recno, including targets before the first and after the last entry. For `searchStored`, I want to compare its results with decoding the page and calling `lowerBound`, for 8-byte keys with varied `dup`, trailing fill and recno ties, and for the case where no entry qualifies and it returns false.